Now that opening a file of another kind (a newer version's drawing, another program's file) is refused instead of read as an empty drawing, the converter must still report such input with its own "not a Marquetta drawing; nothing converted" message and fail.

In `RunConvert`, the converter currently checks the result of `LoadDrawingFile` in a fixed order. First `loaded.ok()`, then `emptyFile`, then `foreignBanner`. That order worked while a foreign banner counted as success, because `ok()` passed and the last branch caught it. The loader is changing so that a foreign banner becomes a failure (`FileError::NotADrawing`) with a message naming the file, while `foreignBanner` is still set. With the current order, `!loaded.ok()` fires first. The converter then prints the loader's message, which is the application's Japanese dialog text, and the `foreignBanner` branch can never be reached.

I could drop that branch and let the loader's message through. But the converter's other errors use its own `marquetta-convert:` prefix and name the input, so I keep that wording. I move the `foreignBanner` test ahead of the `ok()` test, and the exit code stays 1. The empty-file branch keeps its place.

A test should run the converter on a newer-version banner and on arbitrary non-drawing bytes such as a PNG header. It should expect the "is not a Marquetta drawing; nothing converted" line and a return of 1, and probably also that no output file is written.